When the system asks the program to end while a delivery archive is being generated, the generation only stops if the request arrives before packing begins. Once the archive is being packed, the end request is ignored. Packing runs to completion, and the archive is copied to the chosen destination, or to the desktop if the copy fails. A program that was told to stop therefore leaves an archive behind. A delivery that is ended during packing, or just before its copy, should stop completely. No archive should be left in the temp folder, at the destination, or on the desktop, and no dialog should be shown.

At present TZipador::CloseArchive returns void and calls ZipArchive::Close, which writes the whole archive with zip_close. It throws only on a real failure. FecharArquivoZIP then checks that the file exists and hands it to CopiaParaDestino. That function may place it at the destination or fall back to environment_.desktopFolder. Nothing on this path asks whether the program has been told to end. The environment has no hook for that question, and ZipArchive gives libzip no cancel callback. An end request that arrives during packing is only seen after the archive already exists and has been copied.

The stop has to reach inside zip_close, because packing a large delivery is where the time goes. Libzip offers a cancel callback for this, so ZipArchive gains SetInterruption. ZipArchive::Close becomes a bool that returns false when the write was cancelled, and in that case it removes whatever sits at the path. I propagate that result: CloseArchive returns bool, and FecharArquivoZIP returns the empty result (no copy) when the close did not finish. I also add a last check in FecharArquivoZIP, after the archive is confirmed to exist and before CopiaParaDestino. If the delivery has been stopped at that point, I remove the temp archive and return empty. A copy that has already started is finished, so this is the last point where a whole stop is possible.

Only deliveries may stop. The working-database archive is re-packed at start-up and must never be left half-written. So I track a delivery_ flag: AbrirArquivoZIP clears it, and AbrirArquivoZIPAnalise sets it after a successful open. Only the delivery path installs the interruption on archive_. DeliveryStopped checks delivery_, and also that the environment's deliveryStopped function is present, so an empty function is harmless. That function defaults to objcomuns::EndRequested, so existing callers pick up the behaviour without any change.

For edge cases: the callers that close in order to reopen, namely AbrirArquivoZIP and SenhaOK, explicitly discard the bool. An older archive with the same name in the temp folder must not be mistaken for the stopped one. That is why Close removes the path after a cancelled write, and why my pre-copy check also removes the file. FecharArquivoZIP still clears fileName_ on every exit through its ClearName guard.

A test should cover two cases. In the first, the end is requested as generation begins. In the second, the environment's deliveryStopped requests the end and returns true while packing. In both cases the destination directory should stay empty, no file of that name should appear in the desktop folder, no dialog should be recorded, and the controller should still be able to close.